The X11 frame still stores the row pitch it worked out on opening and hands it back through a public accessor, though the frame itself never uses it afterwards. The class should offer only its pixels and showing them, with no leftover state to keep in sync.

Today `X11Frame::open` computes a `pitch`, passes it through the private constructor, stores it in `pitch_` and exposes it through `pitch()`. Nothing else in the class reads it. `show()` and the pixel buffer do not depend on the member. The value is probably still needed inside `open` while it sets up the shared memory and image the server reads, so I keep computing it there. It just doesn't need to outlive `open`. Callers chose the width when they opened the frame and can probably derive the row layout themselves, so a stored copy is one more thing that could drift from the real layout.

I could keep the accessor and simply stop caring about it, but an unused public member invites callers to lean on it. So I remove the accessor, the member and the constructor parameter, and `open` calls the two-argument constructor. Before that, every use of `pitch()` across the project needs a look. Any caller that reads it has to compute the stride itself, in a way that matches what `open` allocates. A clean build proves no caller is left. Beyond that, a test should confirm the frame still opens, draws and shows correctly at a few widths.